Every message that matches a filtering rule raises its alarms immediately: email, SMS, SNPP, syslog forwarding and SNMP traps. When one device floods the same kind of message, recipients get an alarm for each one. The goal is a per-rule repeat limit in seconds. Within that window, further matches from the same source raise no alarms of their own and are summed up in one alarm instead. The value 0 keeps today's behaviour of alarming every match. Existing databases must gain the setting without losing their rules. Changing or removing a rule's limit must not lose alarms already held back.

Today `MessagePipeline::Process` builds a local `Alarms` struct in `MatchRule`. The struct carries the enabled flags and a full copy of the `FilterRule`. `MaskDisabledMethods` then clears any method that is switched off. If anything remains, `Process` raises alarms inline in three steps: a SysLog job, but only if `ForwardableSource` allows it; an SNMP job built from the rule's trap fields; and `FanOutContacts` for email, SMPP, HTTP SMS and SNPP. Every step runs under `Guarded`. Nothing in that path remembers earlier matches, so a flood from one source becomes a flood of alarms.

To hold alarms back and later raise a summary, I need a value that outlives the message. It has to carry what a raise needs: the flags, the SNMP trap settings, the timestamp, the facility and severity names, and the text. The shared `RuleAlarms` type holds exactly that. The repeat-window keeper, `AlarmRepeatWindows`, can store it and hand it back as summaries. `MatchRule` will fill a `RuleAlarms` and copy the SNMP fields from the rule, instead of keeping the whole `FilterRule`. It will also return the rule's `alarm_repeat_seconds` beside it. The raising code moves into a private `Raise(const RuleAlarms&, codes)` plus a vector overload. That way the path for a live message and the path for a summary are the same code. Duplicating the three dispatch steps for summaries would invite drift.

The forward check moves up, right after masking, and becomes part of `alarms.forward`. The reason is that a stored summary has no record or settings to check against later. The check is also needed before `Any()`. Otherwise a rule whose only alarm is forwarding from a non-forwardable source would wrongly open or feed a window. The SysLog recipient has to come from a fresh snapshot inside `Raise`, because summaries are raised outside any message.

When `repeatSeconds > 0`, I ask `repeats_.Admit(source, seconds, alarms)`. It tells me whether to raise this match, and it may return summaries of windows that have closed. I raise those summaries first. The call goes under `Guarded(codes.rule, ...)` with `raise` defaulting to true, so a fault in the window bookkeeping degrades to alarming rather than to silence. A limit of 0 skips the keeper entirely and keeps today's behaviour.

Two owner-thread entry points are also needed, both using `variant_.udpCodes` as place codes. `RaiseDueSummaries` is driven by a new repeating engine timer, so a window that ends with no further traffic still reports. `KeepRepeatWindows` is called in `ReloadRulesAndContacts`, after `LoadRulesAndContacts`. It maps rule ids to limits so that windows of rules that are gone, or whose limit changed, close with their summaries. Elsewhere, `FilterRule` gains the field and `ReadRule` reads it. The data module adds the column to older filtering tables when the describe returns a non-empty column list without it. Concurrency inside `AlarmRepeatWindows` matters, because `Admit` runs on receiving threads while the timer runs on the owner thread. I still need to confirm that it locks.

Tests should pin down several cases. A limit of 0 raises on every match. With a positive limit, the first match raises and later matches from the same source within the window do not. A different source still raises. A due summary is raised through the same methods with stored SNMP settings. A reload that changes or drops a rule's limit flushes its summary. A non-forwardable source never produces a forward alarm, live or summarised.